Scripts that drive the command-line tool can read machine output from only two commands today: space and speed. The other three, generate, wipe and merge, tell what they did only as human-readable text. Each of them should take --json and end with a single JSON object that reports its result. For space, the JSON should carry what df would show: used bytes, free bytes counting the blocks kept for root, Use% as df rounds it, whether the volume is read-only, and the kind of drive. For speed, the JSON should give the raw bytes and milliseconds of each phase, and say whether a figure is only a lower bound. Merge should also be able to write its output to standard output, pipes included.

This file holds the help texts and the Commands() table, with one usage line for each command. Right now only space and speed list --json. The space help names eight fields, ending with freePercent. The speed help names letter, mountPoint, testSizeMB, the MB/s figures and their texts. generate, wipe and merge have no machine-readable form at all, and merge's usage names OUTPUT as a file and nothing else.

Everything else already carries the new behaviour, so this file has to catch up and describe it to users. Context now has a json flag, documented as "results, and a failure, as one JSON document on out". The space command gains usedBytes, freeBytesForRoot, usePercent, readOnly and kind. It also already prints deviceNumber and mountId, which the help never mentioned, so I'm fixing that gap at the same time. The merge code now records a reason for each file it leaves out: "hidden", "a folder", "a link that leads nowhere" and "no regular file". It also matches the output against an identity that is optional, which fits an output that may not exist as a file, such as standard output. That is where leftOut in the merge help comes from.

I considered putting the field lists in a separate JSON reference. I'm keeping them inline in each command's help instead, because that is how space and speed already do it. A field name has to be where a user reads about --json, or they will guess it wrong. Each description follows the existing style: the object's keys in order, with a short gloss where a key is unclear. freeBytes is "what you may fill" and freeBytesForRoot is "with the blocks kept for root". usePercent is "Use% as df shows it". The code can emit null for usePercent, when used plus available is zero. I'm leaving that out of the help because a help line does not need it. kind has six values: fixed, removable, network, cdrom, ram and unknown, matching KindName.

There are two edge cases in merge. The bytes field makes no sense when OUTPUT is -, because the data went to stdout, so the help says bytes is not given with OUTPUT -. The help also has to say that - means standard output, pipes included. Otherwise the existing rule that "a FIFO … is refused" reads as if it contradicts piping. The usage string becomes OUTPUT|-. In the usage strings, [--json] goes just before the positional arguments, as it does for speed. Generate's usage no longer fits on two lines, so I split it across three string literals.

The tests need to pin down several things. The space test already checks the new field order with a regex, including usePercent as a number or null, and readOnly as true or false. That field order has to match the help text exactly. For generate, wipe and merge, tests should confirm that --json is accepted and that the output is one object with the documented keys. For merge, a test should check that leftOut lists a hidden file with its reason, and that OUTPUT - writes to stdout with no bytes key. It is probably also worth checking that each command's usage line in Commands() mentions --json, so that help and behaviour stay in step.